Several behaviours of the feature run have no tests, and one is still missing. Fix lines added during a run should be deleted at its end unless the user chose to keep them. Abandoning a run that never produced a feature should still remove a datum plane it created, without repainting. A hole should record its direction in its element tree. An unsolvable profile should be reported in an error file shown to the user, and the feature should be dropped. A part preview is wanted that opens the part in a window and asks the user to close it. Without tests, any of these can regress unnoticed.

The feature-build tests currently stop at datum points from entities. Beyond that, nothing checks what happens at the end of a run or on its failure paths. I want a test for each behaviour that matters to users. I also need to add the part preview, declared alongside the highlight functions for the sketch plane, the revolve axis and the depth reference. Then the tests can drive it through the scripted user.

For fix entities, I create a fix line with YrlSketchFixCreate, take its model item out of the selection, append it to info.fix_entities and set keep_fix_entities. After YrlFeatInfoEnd I ask the host store whether the item still exists. I loop over keep 0 and 1 under SCOPED_TRACE so both branches run in one test and a failure tells me which one broke. The item should exist exactly when keep is 1.

The incomplete-delete case covers the edge where no feature was ever built. I create an offset plane into info.sketch.created_plane and confirm the feature count rose by one. I record the current window's repaint count and then call YrlFeatInfoIncompleteFeatureDelete. The count should return to its old value, created_plane.id should be 0, and the repaint count should be unchanged, since there was no feature to delete and so nothing to redraw. Checking the count after deletion is what shows the plane really went away, rather than the handle merely being cleared.

For the hole, I build the block once and then regenerate a hole twice, with direction_flipped at 0 and at 1. I read the integer at path 1671/1689 from the hole's tree. It should be 34 when not flipped and -1 when flipped. I delete each hole after its check so the second iteration starts on the same block. Reading the tree needs the element-tree helpers from the host, so that header has to come in.

The unsolved-section test uses a rectangle with one line moved so the loop has a gap. I set sketch.valid by hand to mimic a user who carries on regardless, then get references and a blind depth of 5. Regeneration should return -1, leave the feature count unchanged and clear info.feature.id. The error file is probably named after the drawing, so I open "DRW0001.ent". I check that it starts with the header text: the "section was not solved" line, the errors banner, the underline and the column headings. Using rfind with position 0 makes this a prefix check. A looser find for an index-0 row shows that at least one entry was written. The last info window shown should point at that file. Reading the whole file needs fstream and istreambuf_iterator.

For the preview, the host's window list is the observable thing. Pressing OK should leave the window count as it was, because the window is opened and then deleted. Pressing Cancel on the sketch-plane variant should leave one extra window. The host graphics header probably supplies window_ids, window_find and info_windows_shown, and still needs a look to confirm. Each test calls YrlFeatInfoEnd so that nothing leaks into the next.